When the settings JSON holds a number too large for a 64-bit integer, such as 1e300, the loader's integer check can invoke undefined behaviour. Such numbers, along with fractions and values past 32 bits, should load as a non-integer kind so that reads fail cleanly with a type error.

Today TJsonSettingsStore::Parse decides whether a JSON double is an int in this order: it casts d to qint64, back to double, compares with d, and only afterwards checks d against the qint32 bounds. The cast runs first. Converting a double that no qint64 can hold, like 1e300, is undefined behaviour, so the result of the check cannot be trusted and the compiler may assume the case never happens. The fix is to test the qint32 range first, so that short-circuiting keeps any out-of-range value from reaching a conversion. Wholeness is then checked with std::floor instead of a cast round trip, which needs <cmath>. I could keep the qint64 round trip behind the range test, but floor says what is meant directly. NaN and infinities fail the range comparisons, so they also stay doubles.

Any value that is not an int is stored as a QVariant double, which reads reject with a type error. The tests should pin 4294967296, 1e300 and 1.5 to "Invalid data type for 'Server filter ping'" in the wrong-kind cases.